Three walks list a folder's entries and sort them into visiting order: the plug-in's PDF scan, the host's path feed and the pruned preview walk. Each has its own copy of that code, and the copies have already drifted. The pruned walk still visits a partial listing after an exception, while the plug-in drops the folder. All three should list and order a folder identically, so previews and feeds match what the plug-in scans.

Today `PdfFileWalk` opens a `directory_iterator`, returns if opening fails, and collects each filename until the end iterator. An error while advancing is expected to leave the end iterator, so what was listed is kept. It then sorts with `NameBefore` and visits each name. `FolderPathFeed::Enter` does the same into a `Level`. `PrunedWalk` also checks `!error` in its loop condition, but it sorts and walks `names` outside its try block. So after an exception such as out of memory, it still walks whatever was collected, while the plug-in ends that folder. I want one platform helper beside `NameBefore` that opens, lists with the explicit `!error` stop, sorts, and returns the names, and leaves `error` set for callers that report it, as the pruned walk does with `unread`.

Because the helper returns the whole vector, an exception mid-listing discards everything in every caller, which matches the plug-in. The pruned walk's comment must change to say that. When opening fails, the helper returns no names with `error` set. The plug-in then visits nothing, as before. The feed, though, now pushes a `Level` with empty names where it used to return early, which is probably harmless but needs a check in how levels are consumed. Tests should pin down identical order across the three walks, partial listings kept after an advance error, and an empty pruned node after an exception.